ExifReader methods that need the metadata bytes each load them by hand when they are not yet loaded, then must remember to free them on every exit path, but only if they loaded them. That is easy to get wrong as more callers appear. The goal is one reliable load-for-this-scope idiom.

Today GetThumbnail records whether `data` is null, calls LoadExifData(0, nullptr) when it is, and calls FreeExifData() at the end only if it did the load. That bookkeeping is repeated by hand, and every early return after the load has to free the data too. A missed path either leaks the bytes or frees data that an outer caller loaded and still needs. I want a small RAII helper beside ExifReader in the header. Its constructor loads only when nothing is loaded yet and remembers that it did, and its destructor frees only in that case. It offers Bytes() as a span over `data` and `dataLoadedSize`, so callers test for an empty span rather than a null pointer.

The helper is non-copyable, so a copy can never free twice. Bytes() must be empty both when there is no data and when the load fails. Nested use has to leave data that is already loaded alone. GetThumbnail switches to the helper, and other methods with the same pattern probably should too, which needs a look. A test should check that after GetThumbnail the reader's data state is the same as before the call, whether it started loaded or not.